The "Windows / Android" sheet for other devices is always at least 440 by 560. That is too tall for the short states, which leaves a mostly empty sheet. It can also run off small screens or screens at high scaling. The sheet should be only as tall as its content, never wider than the screen, and its content column should not stretch across a wide sheet.

Right now the constructor calls buildSheetFrame with spacing 24, then calls setMinimumSize(440, 560). The fixed minimum height of 560 pads every short state with empty space. At a large scale factor, both numbers can also exceed the available screen area. The sheet dialog already fits its height to its content when it is shown. So I can drop the minimum height and keep only a minimum width, passed through boundedByScreen with a zero height so the 440 shrinks on a cramped screen.

buildSheetFrame now takes a maximum column width. I'll give it 560 through a file-local constant, so text in the QR sheet stays a readable width and centred when the sheet is wider. The other sheets and windows get the same screen bounding. A test should open the sheets at double scale and check that each dialog's frame geometry stays within the screen's available geometry.